When a scan file's FTP download fails because the local target is a link owned by another user, the log entry looks like a generic network failure rather than a local-file refusal. Users should see a clear "Couldn't Open local file" note that names the local path and explains the foreign link.

Right now, when `target.file.Open(local)` fails in `CFtpConnection::GetFile`, it sets `CURLE_WRITE_ERROR`. If `RefusedLink()` is true, it writes the local path plus `kForeignLinkText` into `m_errorBuffer`. The caller in `FtpGetScanFile` cannot tell this case apart. It checks `RefusedByServer()` and otherwise passes `ErrorText()` to `LogNetworkFailure`. So a local link refusal gets reported as a network failure. The connection layer is also shaping user-facing wording it should not own.

I'll keep the fact as state instead. `GetFile` resets `m_bRefusedLocalLink` only after its handle and broken checks, so a stale value from an earlier call can still leak through that early return. On open failure it records `RefusedLink()` and always writes the neutral "cannot create a file beside" text. I'll add a `RefusedLocalLink()` accessor, and the transfer code will check it before `RefusedByServer()`. It will log the note through `WithName` with `JoinPath(entry.m_strPath, entry.m_strName)` plus `kForeignLinkText`, which needs the extra includes. A test should make the local target a foreign link and check that the note text appears and `LogNetworkFailure` is not called. It should also show that the flag clears on the next `GetFile`.